When the music-aware naming option is on, several copies of the same song in a folder get the same proposed name, so the rename collides or fails to tell them apart. The copies should get distinct numbered names, and the file table should show those numbered names so users see what will actually happen.

In Workbench::Rename, once the batch stops, every file it did not reach gets its old name appended as its proposal. After that the method shows the completion message if the set has unsaved changes and the rename was not cancelled. With musicAwareNames on, proposals come from the careful naming path, which builds names from cleaned tag values. Two copies of one song therefore get the same proposal. Nothing in this method tells duplicate proposals apart.

My plan is to run a numbering pass over the working set once the proposal list is filled and only when the option is on, so behaviour without the option stays the same. The pass, NumberDuplicateProposals from rename/DuplicateNames.h, changes the duplicate proposals and returns the rows it renamed. For each of those rows I update the table cell with SetFileName, but only when tableReset is true and HasRow(row) holds, because the table may not match the set at that point. The pass has to run before the Unsaved check so that numbered names count as pending changes. A test should check that two files with the same tags get different proposals, that the table rows show the numbered names, and that names stay untouched when the option is off.